The native object structs still name their method-table pointer `__pyx_vtab`, a leftover name that no longer fits hand-written C++. This holds for the readers in orvex.parcel, for orvex.digestra and for orvex.ordinex. The field should be renamed to plain `vtab` across the structs. Every caller, including the digestra tests that reach into the unpacker directly, needs to follow, so the tree keeps building and the tests still exercise the same reader calls.

The digestra tests reach into `self()->u_a` and call `load_c_str` through the reader's table pointer. They do this to bind a parcel string to the instance's reader before hashing. Today that pointer is spelled `__pyx_vtab`. The unpacker struct is having that field renamed to `vtab`, and so are DigestraObject and OrdinexObject. Once that happens, these three call sites in InnerSlotsReadFromTheReader and EntriesOnABusyInstanceLeaveItsReaderAlone stop compiling.

The fix is purely mechanical. Each `reader->__pyx_vtab->load_c_str(...)` becomes `reader->vtab->load_c_str(...)`, with the same arguments and the same `Ref::steal` ownership. I keep the field access rather than adding an accessor in the test, because the rest of the codebase (for example take_value in digestra) also calls straight through `a->vtab`. Other places that still spell `__pyx_vtab` probably need the same edit; the compiler will point them out.

The tests' assertions stay as they are. They still pin down two things. First, hashing reads inner slots from the bound reader. Second, a busy instance leaves its reader's state alone.